The `verificar` command always takes its document kinds from the SPED configuration, and `gerar` already accepts `--opcoes` letters. So a user cannot check a month for the same choice of documents that `gerar` will use. When no document kind is selected, the check also runs without complaint. `verificar` should accept the same `--opcoes` letters as `gerar`. It should fall back to the configuration when they are not given, and refuse clearly when nothing is chosen.

Today `prepararExecucao` takes only the period. It fills `execucao().opcoes` from `OpcoesDaConfiguracaoSPED()` unconditionally. The letter parser for V, E, C, K, N, B and R lives privately in the gerar command as `lerOpcoes`. I will move that parser into this module as `lerOpcoesGeracao`, so that `verificar` and `gerar` share one definition and cannot drift apart. Then `gerar` calls it by its new name. `prepararExecucao` gains a `letras` parameter. An empty string keeps the configuration's choices. Otherwise the letters replace them, and an unknown letter fails with the parser's message.

In both cases I then require that at least one document kind is set. B and R are value choices only, so "BR" alone must be rejected. That is what `algumTipoDeDocumento` checks. I put the shared refusal text in a constant so callers can reuse it. `verificar` needs a `--opcoes` option, passes it through, and prefixes its errors.

Tests should cover several cases: lowercase letters, commas and spaces being ignored, an unknown letter, "B" or "R" alone being refused, and empty letters taking the configuration. An empty configuration should also be refused.